Importing a source module keeps that module's syntax tree alive for the whole process, even for the bytecode machine, which only needs the compiled code. In a chain of imports, every level's tree and compiler also stay alive while the modules below it run. The loader should hand each engine ownership of the parsed program. Then an engine that compiles can free the tree once compilation is done, while the tree-walking evaluator still keeps what its functions point into.

Today ModuleRunner takes a const ast::Program& with the promise that the program "stays valid for the rest of the process". So the loader, not the engine, decides the tree's lifetime, and every imported tree is kept. The tree-walking evaluator needs that, because its closures point into the tree. The VM's runner only compiles the program, yet it still holds the Compiler, and through the loader the tree, across child.Run(). With nested imports, every level waits in its run for the levels below, so all of those trees and compilers pile up.

I'll change the signature to take std::unique_ptr<ast::Program> and reword the comment to say the engine owns the program. The evaluator's runner releases the pointer and keeps it, so its behaviour stays the same. The VM's runner resets the program right after Compile and copies GlobalSymbols into a local vector. It also builds the child VM inside a scope, so the compiler is gone before Run. I still need to check that LoadModule itself moves the parsed program into `run` rather than keeping a copy. Tests should check that imports still work on both engines, including nested imports and a module that fails to compile.